The screen-look tour serves the first kitchen's last day twice: once in its own tutorial-lessons test, which starts from a seasoned save, and again in the busy-kitchen tour for kitchen 1. That day already offers every food, so the tutorial's later lessons could be looked at during the busy-kitchen run instead. The lessons should be visited first on that single served day, and the full-swing and lost views should follow on the same day. Calling the busiest customers must still bring the largest order to the counter even though part of the day's queue has already arrived.

Right now the separate tutorial test, TutorialLessonsAreReadable, runs WriteSeasonedSave and then TutorialLessonStops. That function calls looks.ServeDay(1, kLastDay) itself before it walks kLaterLessons. For each lesson it clears the seen flag, waits until the tutorial's rule starts that lesson's first step, looks at it, and then marks it seen. BusyKitchenStops also calls ServeDay(kitchen, kLastDay) before it calls customers. So kitchen 1's last day is set up in two places, and the tutorial test needs a run of its own.

I want BusyKitchenGroupStops to serve the day once. For kitchen 1 it should run TutorialLessonStops first and then BusyKitchenStops. To do that, both stop functions stop serving the day themselves, and the group function owns the ServeDay call. The separate test entry goes away. I am updating the comments above BusyKitchenStops and STutorialLesson so they say the day is already serving when they start, not that they set it up.

The harder part is CFullSwing::CallCustomers. Today it assumes nobody has been spawned yet. It finds the largest order across the whole customer list and, if that index is at or past `places`, swaps it into slot places - 1. Then it spawns `places` customers. After the tutorial lessons have played part of the day, the customer manager has probably already spawned some customers. The next spawns then start at GetNextIndex(), not at 0, so swapping into places - 1 would move a customer who has already come and gone. I will take the index from GetNextIndex() and search only the customers still to come: the tail starting at min(next, size). Offsetting the result by `next` gives the absolute index. The target slot becomes next + places - 1, the last of the customers about to be called. I swap only when the largest lies beyond that slot. If it already lies in next..last, it is among those being called and nothing needs to move.

There are edge cases to guard. If next is at or past the end, the tail is empty. Whatever LargestOrder returns for an empty list (that still needs a look), the absolute index lands at or beyond size, so I also require largest < customers.size(). Because largest > last and largest < size, last is always in range when the swap happens. I could have kept a single ServeDay inside BusyKitchenStops and called the lessons from inside it. Keeping them as separate stops that the group function sequences is cleaner, and it keeps each function's comment true. Other kitchens pass a next index of 0, or whatever their run has reached. In their case the behaviour should match the old swap when nothing has spawned yet, because the old condition largest >= places and the new one largest > places - 1 are the same.

A test should pin down that in kitchen 1 every later lesson is still reached and looked at. It should also check that, after the lessons, the full-swing view still has the largest remaining order waiting at the counter. The other kitchens' full-swing views should come out as before.